Several short boolean predicates in the power meter test helpers are split across two or three lines even though they would fit within the project's line-length limit. This makes the tests disagree with the formatter's output and adds noise to later changes. They should be laid out as the formatter would lay them out, with no change in behaviour.

In the PowerRun helpers, the lambdas in the sensor-ready check and in Waiting() compute a boolean from the CPowerMeterMode state passed into With. The check in the ByKeysTheReadingFallsByTheZeroOffset test does the same. The conditions test GetSensorType() against the type, !IsWaiting() and GetKeyState() == 1; IsWaiting() with GetKeyState() == 0; and !zeroing with !zero_request and GetKeyState() == 1. Each is wrapped early, probably because an older, narrower column limit was in force. The wider limit now used lets each expression sit on one line, and in Waiting() the whole With call with its lambda fits on one line too.

I'm joining only these lines and leaving the logic untouched. Operator order, the captured variables and the surrounding Await calls stay the same, so the outcome is identical. Other files may get the same treatment when the formatter runs over them. No new test is needed, since this is layout only. The existing PowerRun-based tests and the PowerZeroing suite should still build and pass unchanged.